Several panel test files each carry their own logic for driving a modal window from a test. One fixture polls with a timer, another relies on a singleShot(0), and others pull in a calib-specific closer header. The copies behave differently, and a test that fails inside a modal loop can hang. The goal is one shared, reliable way for tests to run code inside a modal window that a button or call opens.

Right now touchOpening starts a 20 ms QTimer that checks QApplication::activeModalWidget. When it sees a visible modal, it stops, runs the body, and hides any modal still open, with ADD_FAILURE. It then touches the button and waits up to 60000 ms for a done flag. The main-form Draw test does something weaker. It uses a single zero-delay timer that assumes the modal is already active when the timer fires. Other tests include panel/calib/tests/modal_closer.h even though they are not calib tests.

I'll move the poll-run-close-wait pattern into a testsupport helper, kv::test::withModalWindow(trigger, body), next to the xvfb helpers. touchOpening then just passes the touchWidget call as the trigger. The Draw test and the other fixture switch to the same helper and stop including modal_closer. The helper has to keep three guarantees. It must wait for the modal to become visible, not only to exist. It must close any window the body leaves open so a failing ASSERT cannot block the nested loop. It must report a failure when no modal ever appears. A test should pin all three down.